The interpreter asks whether the running thread's stack is nearly full on every call and every nested evaluation, so that deep recursion stops before it overflows. That check sits on a hot path and costs more than it should each time it is asked. It should become as cheap as possible on each call. Deep recursion must still be caught at the same point, on any thread. A thread whose stack bounds cannot be found must still never be treated as full.

Today stack_low_end keeps the stack's low address in a function-local thread_local that is set by a lambda on first use. Because that initialisation is dynamic, every read probably goes through a per-thread guard check first. After that, stack_nearly_full tests the low address for null, checks that the frame address lies above it, subtracts, and compares the distance with kStackReserveBytes. All of that runs on every call. I want plain namespace-scope thread_local storage that is constant-initialised, so that reading it needs no guard. It holds the low end, a precomputed reserve_end of low plus kStackReserveBytes, and a known flag. The pthread_getattr_np lookup runs once per thread, when known is still false. I prefer this to keeping the lambda and only caching the sum, because the guard is the cost I want gone.

The hot test then becomes two pointer comparisons: here above low and here below reserve_end. This matches the old subtraction. If the attribute lookup fails, low stays null and reserve_end is set to null on purpose. Nothing is below null, so the check reports false, as the old null test did. A test should pin three things. Deep recursion is still stopped cleanly. The check works on a thread that is not the main thread. The behaviour at the reserve boundary does not change.